The downloader misreads several ordinary server replies. An interim 100 or 103 reply should be skipped, and a 204 or 304 should count as bodiless even when the connection stays open. Bad framing should fail clearly: conflicting, negative, non-numeric or oversized lengths, and a second Transfer-Encoding line naming another coding. A redirect during a resume should keep asking for the rest. Locations with queries, non-ASCII bytes or an upper-case scheme should be followed. A 206 part that stops short should lead to a bounded number of requests for the rest. A reply cut off inside its header should fail.

Today clsDownload treats the first status line it reads as the final reply. A 100 Continue or 103 Early Hints therefore becomes the response, and its empty header block probably ends the transfer wrongly. The check that decides how the body ends, FramingKnown, takes no status, so it cannot know that 204, 304 and other bodiless statuses end at the header even when a Content-Length is present. GetHeaderValue returns a single QString, which probably means only one header line of a given name is ever seen. A second Transfer-Encoding line or a second, conflicting Content-Length slips past.

For framing I want to collect all the values of a header across lines and across comma lists (GetHeaderValues). Content-Length is accepted only when every value is the same run of digits that fits in 64 bits; "4, 4" on one line plus "4" on another is fine. Anything else ends with Error 9. Transfer-Encoding is checked over all its lines, so "chunked" followed by "gzip" on a second line gives Error 7, as "gzip, chunked" already does. FramingKnown gets the status, so bodiless replies complete at once with an empty file. Interim 1xx replies are dropped from the buffer and parsing starts over. The split case, where the final status line arrives in two reads, is tested. I also need to remember that an interim reply came, so a close after it is Error 2 rather than a completed empty reply.

Redirects currently go through StartAnew, which probably always begins from zero. A resumed download that is redirected must carry the resume to the new host with the same Range. So I am replacing StartAnew with a reconnect that takes a resume flag. Resolved should take the raw Location bytes, not a QString. Then an absolute location with a query and no path resolves to "/?x=1", raw UTF-8 is percent-encoded as "/caf%C3%A9", and an upper-case "HTTP://" is still recognised.

The new behaviour is the short part. When a 206 names a total length in Content-Range and the body ends before that total, I should ask again from the new end rather than report Completed. That needs the total kept (m_completeLength) and a count of extra requests (m_parts). The count must be bounded so a server that trickles one byte per reply cannot loop forever. In the test, a first part of 1 byte and later parts of 1 byte stop after 11 requests with Error 2, leaving 1011 bytes for a later resume. A normal first part of 100 bytes followed by a full rest needs exactly two requests, the second asking "bytes=1100-". HttpServer::FileReply needs an optional cap on the bytes it sends, and its Content-Range end must follow the bytes actually sent, not the file's end.

A connection that closes mid-header currently probably falls through as headerless text. That path is right for "no header, just text", but wrong for "HTTP/1.0 200 OK\r\nContent-Len". Once the bytes start like a status line and the close comes before the empty line, the transfer should fail with Error 2, both fresh and resumed, and leave the existing partial file alone.

The tests pin each case by its final event and the file contents. In the framing table I set a 2000 ms idle timeout, so a kept-open case that the code fails to end stops as an error instead of hanging. The redirect test records the exact request targets in order, and the parts test counts requests and checks the Range of the last one.